The candidate search reads pieces of a file through per-thread copy buffers. These are plain heap arrays with no alignment beyond what `new` happens to give. The file reader the search goes through is probably meant to be able to read straight into them, which likely needs buffers aligned the way the platform's other read buffers are. The stream also takes the copying path for a source whose bytes were already read into memory rather than mapped, which copies data for nothing. Reads into these buffers should be properly aligned, and in-memory sources should be searched in place.

Today each `CandidateStream::Reader` holds its copy as a `std::unique_ptr<uint8_t[]>`. The constructor fills it with `new uint8_t[kCopy + kCandidateBytes]` for every thread whenever `source_` is set. Later, if there are fewer readers than threads or the last copy is null, the constructor drops `source_` and falls back to searching `data` directly. In `search`, when a reader exists and the piece isn't mapped, the copy's pointer is the target the bytes are read into. The buffer has no alignment guarantee. The CHD hunk decoder and `decode_bin` are moving their read buffers to the platform's aligned buffer type, and this one should match.

I'll make `copy` an `AlignedBuffer`. I'll size it with `resize`, read through `data()`, and test `empty()` where the code now tests for null, so the existing fallback still covers a copy that failed to come into being. I'm probably relying here on `resize` leaving the buffer empty on failure rather than throwing, and that needs a look. I'm replacing the pointer type rather than over-allocating a raw array and rounding the pointer up by hand, so the alignment rule lives in one place for every reader of the file.

I'll also keep `source_` only when `source->mapped()` is true. Copying exists to control page touching on a mapping. A source that was read into memory should just be searched where it already is. A null source still yields null.

Tests should check that a stream over a mapped source and one over an in-memory source find the same candidates. They should cover thread counts where copies are and aren't made, and check that no buffer is handed to the reader for an unmapped source.